This source file no longer matches the project's formatting style, so running the formatter over it produces a diff. The include block and several wrapped statements (a ternary, some clamped casts, one SQL literal) are laid out differently from how the formatter now lays them out, and sibling files being edited in the same round are already being brought in line. Bring this file to the formatter's output so formatting checks stay quiet and later edits carry only real changes. Behaviour, the SQL text and the stored results must not change at all.

This file reads and writes training progress through prepared statements. It records attempts, walks the attempt history and reads back a game's review schedule. Its layout no longer matches what the formatter emits in several places. The includes are in three groups, with sqlite3.h on its own between the project headers and the standard headers. The rating ternary in lngRecordAttempt keeps its first branch on the condition's line and aligns the second branch under the question mark. The clamped casts for lngWrongMoves, lngIntervalDays and lngLapses break inside static_cast<int32_t>( rather than after the assignment. kDueGames runs past the line limit before the USABLE_SCHEDULE macro. None of this is a bug. It is drift that makes every formatter run touch the file.

I mean to apply exactly the formatter's output and nothing more. The angle-bracket sqlite3.h header joins the system block in sorted order, between cctype and string. The new test file in the same change puts gtest/gtest.h among the system headers too, so the two stay consistent. The ternary moves to a layout with the condition on its own line and both branches indented beneath it. Each clamp assignment breaks after the equals sign, so the whole cast fits on one continuation line. I could hand-tune these layouts, but that would only be undone by the next formatter pass. The point is for the file to be a fixed point of the tool.

The one change that needs care is kDueGames. I split the literal "where s.DueDay <= ? and " into "... <= ? " followed by "and ". Adjacent literals concatenate at compile time, so the trailing space on the first piece is essential. Without it the SQL would read "?and". The rest of the statement, including the macro expansion with "s" and the order-by tail, must stay byte-identical. Moving sqlite3.h is harmless, since that header does not depend on the standard headers around it.

Nothing else in this file needs to change. The struct comment alignment in the progress header is the same kind of cleanup and is probably being handled alongside. The new ReviewDay helpers and the history command belong to other work that happens to land at the same time. I leave the logic here untouched: the clamp bounds of 0 and INT32_MAX, the value_or defaults, and the isNew early return all stay as they are.

For verification, the existing progress tests should pass with no edits, because behaviour is unchanged. A useful extra check is that the prepared kDueGames text still yields the same due-game ordering, and the history command test exercises the recording path. The real pin is running the formatter in check mode over the file and getting no diff.